Once returned cheques get a decision, the places that report "to be claimed from drawers" disagree. Say two cheques of 10.000,00 and 20.000,00 come back together with 150,00 of bank charges, and the first is then paid to the firm directly. The drawers now owe 20.075,00. The printed returned-cheque list, the returns-of-period report and its CSV, the overview figure and the status line should all say 20.075,00. Instead, some of them still seem to claim closed cases, and a sent-again cheque not yet realized is left out. The list should still show the closed cheque, with its state and a claim of zero.

Several places compute what drawers still owe on returned cheques. The returned-cheque list data (`returnedListData`) has per-row `za_naplatu` and a total `ukupno_za_naplatu`. The returns-of-period report has its data and CSV. The overview has a "Za naplatu od izdavalaca (iznos + troškovi)" row. The status line and the history dialog also describe a cheque. Each one probably decides on its own which cases count as open. I suspect the printed list simply adds amount and charges over every chosen row, which gives 30.150,00 in the two-cheque case. The overview, judging by its current expectation of three open cases, leaves out a cheque that was sent again but has not been realized, even though the drawer still owes on it.

The cause is that there is no single definition of "what this cheque still claims". I want one per-cheque answer from the specs layer, `chequeClaim`, with `claimText` to turn it into a sentence. It should give the charges, the amount still claimed, and whether the case is closed. Every total should then be a sum of those claims. I could patch each query's WHERE clause to exclude the closed states, and the existing code invites that. But four copies of the same condition are exactly how they drifted apart. Held, in collection, sent again and not yet realized, and on lawsuit all count as open. Paid directly, written off and realized through a later specification are closed and claim zero, though their charges are still reported.

Edge cases. Charges typed once for a joint return are split across the cheques, 75,00 each here. A closed cheque keeps its share in `troskovi` and in the charges total (150,00), but its `za_naplatu` is 0,00. The amount total stays 30.000,00, because it describes what came back, not what is owed. The list must keep the closed row and show "naplaćen 1×" as its state, rather than dropping it. A cheque realized through a new specification reads "za naplatu od izdavaoca 0,00 RSD (slučaj je zatvoren)" in the status bar and history text. Amounts are formatted in the Serbian locale, so the test sets that locale and restores C afterwards.

Other work follows from this. The overview expectation moves from 66,30 over three cases to 110,40 over four, because the sent-again cheque now counts. The returns page test gains checks on the printed text (160 owed), on the status message and on the history dialog. The returns tests replace the raw `canDecide` truth table with a check through `decidable`, and they get a register of separate firms so that each claim can be checked alone. The spec status panel summary after recording a return also needs verifying.

The template text "Za naplatu od izdavalaca: … RSD" has to render the new total. I will assert that 30.150,00 never appears in the HTML, because that figure is exactly the symptom. The CSV "Ukupno" line should carry count 2, 30.000,00, 150,00 and 20.075,00.

The test I am adding builds the scenario on a small register: two cheques, a specification, a return with 150 of charges, and a direct payment on the first. It then checks the same 20.075,00 everywhere: the list total and rows (ids, charges, claim, state), the rendered template, the period data and CSV, overview row 12, and `claimText` for both cheques. Putting every consumer in one test means that if any one of them drifts again, this test fails.